Kadrelio's built-in Qt dialogs and buttons (OK, Cancel, file pickers, and so on) appear in English, even though the program's users work in French. Also, if the settings file cannot be written, changes are lost and the user is never told. Standard Qt texts should appear in French, and users should be told when saving their settings fails.

In main(), the QApplication is created and the wait cursor is set, and none of Qt's own translations are loaded. So every stock dialog or button label stays in English. The settings file path is set through TSettingsFile::setInstancePath under the program folder. Nothing asks TSettingsFile to report a failed write, so a read-only or locked folder probably drops changes without a sound. I want the French Qt translations installed right after the QApplication exists, before the splash or any other widget is built, so that every later string is translated. The loading itself belongs in a small platform helper and not inline here. The reporting has to be switched on just after the instance path is set.

While I'm here, I'm dropping setApplicationDisplayName. It only repeats the application name, and Qt falls back to the application name anyway. Still to check: window titles stay as they are. A test should show the stock button texts in French. It should also show that a failed settings write produces a message to the user instead of passing silently.